The spatial pathfinding graph manager is never set up when the world starts, and it is never drawn. Debug visualization of the navigation graph therefore shows nothing. The graph should exist from startup and draw each frame, alongside the other debug drawings, so pathfinding problems can be seen.

World::Initialize sets up several engine singletons by calling GetInstance on each. It configures ControllerManager and touches SoundDevice so they exist before the game runs. SpatialGraphManager is not part of that sequence, so it is created lazily on first use, or never. World::Render draws the game manager and then calls DrawDebugDrawings and CheckGLErrors, but the spatial graph never gets a render call. I'll follow the existing pattern. I'll add a bare SpatialGraphManager::GetInstance() call next to SoundDevice in Initialize, before _initialized is set. I'll also call its Render in World::Render after the game manager renders and before DrawDebugDrawings. That keeps graph drawing in the same frame pass and under the same GL error check.

Whether SpatialGraphManager::Render does nothing when no graph has been built still needs a look, because it will now run every frame. A test should pin down that rendering with no graph is harmless. It should also check that a built graph shows up during World::Render.